Start-up is slower than it should be. Every start registers every datatype, and filling each type's action row costs a branch per slot. Registration should do less work so start-up gets cheaper, while inheritance of action handlers behaves exactly as it does now.

Right now `register_datatype` walks the `ACTION_COUNT` slots one at a time. For each slot it checks whether the type has a parent and whether the entry is `INHERIT`. It copies the parent's handler, stores null, or stores the entry itself. Every start pays for all of that. The parentless case collapses if I rely on row 0 of `action_handlers` staying empty: a type without a parent can then "inherit" from row 0 and get the null it gets today. With that, each slot is just a select between the own entry and the parent's entry, keyed on `== INHERIT`. I can do that branch-free two slots at a time with a 16-byte vector mask, loading and storing through `memcpy` so alignment doesn't matter.

This holds only if `act::Any` is pointer-sized and `ACTION_COUNT` is even, so I'll static_assert both. It also holds only if nothing ever writes row 0, which I still need to confirm. `<cstring>` probably needs including. Tests should cover three things: an inherited slot of a parentless type comes out null, an inherited slot copies the parent's handler, and an explicit handler is kept.